The benchmark for parsing a 100-entry search reply and building 100 result rows no longer compiles. The platform, theme and plate-list headers have moved to new locations. The result list and the code that shows search results are no longer members of the main form; they now belong to the Search tab. I want the benchmark to build again and to measure exactly what it measured before: the same generated reply, the same parse-and-filter step, and the same row build, layout and single paint. That way its numbers stay comparable with earlier runs.

Right now the benchmark includes app/platform.h, app/theme.h and search/plate_list.h. It reaches straight into TForm1 for ListBox1 and ShowSearchResults. Those pieces have moved. The shared widgets and platform now live under ui/, and the Search tab is its own SearchPage. SearchPage owns the PlateList ListBox1 and exposes ShowSearchResults(const QByteArray&, const SearchRequest&) as a public method. The benchmark also needs search/search_page.h so the page type is complete. The old include paths and the form members are what break the build.

I could construct a SearchPage on its own, but it needs a PageHost, and I would then have to fake the overlay, the platform and the messages. I would rather keep the full TForm1 and go through form.searchPage(). That keeps form.repaint() painting the real window, so the timed work matches the old runs. I should confirm that tform1.h exposes searchPage() and that it returns the same page the form shows. If it returned a detached page, repaint() would not lay those rows out.

The timed path is otherwise unchanged. With timing paused, each iteration clears the page's ListBox1 and flushes deferred deletes and posted events, so the destruction of the previous iteration's rows is not counted. ShowSearchResults now also stops FSearchStatusTimer. That should be harmless here, since the search in this run was never started through searchBtnClick. The rows counter should read the page's list count instead of the form's. The kSent request still has to match the SearchRequest type that SearchPage expects; I need to check that it does.

While I am in the file I will regroup the includes: third-party headers first, then Qt, then project headers, sorted. I will also reflow the long concatenation in hundredEntries. The reflow only moves line breaks, so the generated bytes stay identical, and that matters for keeping the reply the same. To verify, I will build the benchmark offscreen and run it. The rows counter should come out the same as before the move, which shows that parsing and filtering still produce the same rows through the page.